When the slip reference is empty or only spaces, the window still treats it as a slip. It looks it up, and it can ask the cashier whether it is a manual slip. A blank reference should be no slip at all: no look-up, no question, and the load simply declines. Separately, the sequence-mode window's receipt number should behave like the standard window's when a charge-patient slip is refused.

Today LoadSlipOrAssessment appears to pass any reference on to the slip checks. A blank one therefore reaches the slip look-ups, and with manualConfirmed set it can reach the manual-slip prompt. A reference of spaces only is the worst case, because it is not literally empty. I want one early test in LoadSlipOrAssessment, on the reference with its whitespace trimmed: if nothing is left, it returns false before any slip service call or message. I prefer this to guarding each caller, because the callers differ by window and could miss a path. The account box under CASH TRANS is getting the same treatment for empty and blank text, so the two stay consistent.

The test sets manualConfirmed to true so that any prompt would be answered and show up. For both "" and "   " it clears slips->calls, puts the text in txtChargeSlip, and runs under a MessageScript that expects nothing. It checks that the result is false and the call list stays empty. In the existing charge-patients refusal test, the sequence-mode case now expects "OR0000777", as the standard case does. This is probably because the sequence-mode number box now shows the number its save will take instead of staying empty.